The realClockWaits test is flaky on loaded machines. A 0.2 s wait that overruns past 0.26 s fails it, and so does a run with 60 or fewer polling passes, even though neither is a real fault. The test should still catch waits that end early, spin, or almost never handle events.

Right now realClockWaits runs pollWait for 0.2 s on the real clock. It requires the elapsed time to be at least 0.195 and under 0.26, and the pass count to be above 60 and at most 200. The time ceiling and the pass floor both assume an idle machine. Under load, each roughly one-millisecond sleep stretches, so the wait finishes late and does fewer passes. The test then fails without any bug behind it. Exact pacing is better measured in bench_firing than asserted in a unit test.

I'll keep the parts that point to real faults. The wait must never end early, so took stays at 0.195 or more. More than one pass per millisecond means spinning, so the 200 ceiling stays. I'll raise the time ceiling to 2.0 s. A wait that missed its deadline would probably run on indefinitely, and the clock's earlier tests already check that, so 2.0 s only needs to catch a runaway. The pass floor drops to 10, which works out to one event pass every 20 ms or more. Below that, event handling is too infrequent and really is a fault. The comments should say why each bound is where it is.